Booking screens on the stations are moving to re-read the booking file only when they hear that something changed, instead of at every tick. AutoLights marks a booking slot as handled without telling anyone. Other stations then go on showing stale marks until some unrelated change or the next day. The mark needs to reach them promptly.

In AutoLights::markHandled I set the AutoLightsHandled bit in the BOOKFILE row's AutoCode column for that court, using WriteTransaction::exec. Nothing else happens after the write. Readers such as BookingRecord::UpdateBookingRecord are being changed to requery only when the notices say Bookings or Stamps are due, or when the day changes. A write that stays silent leaves their cached rows out of date. So after the update I call ChangeNotices::announce on m_data.ADOConnection() with Topic::Bookings.

I use the Bookings topic rather than stamping the table through TableStamps. A stamp would also trigger the table reloads and slave-court reads that listen for Stamps, which is more than a single mark needs. Whether the announce joins the write's transaction, as the stamp announce does, still needs a look at WriteTransaction and announce.

A test should mark a slot on one station and check that a second station's booking rows pick up the new AutoCode bit on its next update, without a day change or a stamp.